The save-failure test relies on fixed sleeps: one after the main window appears, and one after the registration keys are sent, before it issues the close command. On a slow or loaded machine the keys may not be handled in time, so the test flakes or checks the wrong thing. It should wait for real completion instead.

Today the test waits for the "ｳﾞｪﾙﾓﾗ [uPVelmora]" window and then sleeps 300 ms. It sends Tab, Tab, x, y, z, Tab, Tab, space for the 定型登録 of "xyz" and sleeps another 500 ms before it times the close. Both numbers are guesses. If the program is slower than that, the close command can arrive before the registration and its save have run. Then the test no longer exercises a failed save during closing. The first sleep is not needed, because waitForWindow is already called with its third argument true, the same call the guide test's comment describes as waiting for a window that is on the screen and done loading.

I replace the second sleep with ASSERT_TRUE(keysHandled(window)). This shared helper relies on keys being handled in order. It sends Alt+H and Return, waits for the version dialog, then closes it. Once the dialog shows, every key before it has been handled. Because the registration and its save run when space is handled, this ensures they are done before the close command.

The helper needs a declaration and implementation in the test support code. The other tests drop their sleeps too, not all the same way. One edge case is the full-disk case, where the registration's save fails. The dialog still has to open then. If it does not, the assertion fails with a time-out rather than a hang.